The sections model (and the chords model) find their neighbours by looking up name strings such as "ViewArea" and "Bars" in a shared data-model store. Those hidden string lookups make the dependencies hard to see and awkward to set up in tests. The models should instead receive the models they need directly at start-up, and keep their current behaviour otherwise.

Right now `SectionsDataModel::songEnd()` returns 0.0 without a store. Otherwise it calls `m_store->Get<ViewAreaDataModel>("ViewArea")` and dereferences the result unchecked. So a store missing that entry crashes. `snappingModel()` prefers `m_beats` but falls back to a store lookup under "Bars". The beats model can be wired through `SetBeatsModel`, but not every caller does so; the transport test's sections model got its beats only from that fallback. I'll drop the store member and its include and hold a plain `ViewAreaDataModel*` set by a setter. `songEnd()` returns that model's total range end, or 0.0 when none is set, which matches the old no-store case. `snappingModel()` simply returns `m_beats`.

The header comment and forward declaration need updating. `ChordsDataModel` gets the same treatment for its DSP and view-area models. Every caller that used `SetDataModelStore` must now wire the models directly. That includes the app's start-up code, which I still need to check. The sections and transport tests should register nothing in a store. They need to set the beats and view-area models explicitly. The tests should confirm that song end follows the view area's range, and that it is 0 with no view area set.